Reading a note with many pictures the reader cannot show, such as metafiles kept as they came, gets slower than linear as the count grows. Doubling the number of such pictures should cost no more than about 2.3x the reading time, the same bound the font table meets. Large notes full of kept pictures should open in reasonable time, and the benchmark should check this goal.

Today, when the reader keeps a group (a destination it doesn't understand, or a picture in finish_picture), it builds a QTextCharFormat with opaque_object_type and stores the normalised group bytes under opaque_group. Then insert_object hands it to the document. My reading of the cost is that Qt's format collection finds existing formats by hashing their properties, and the QByteArray property probably doesn't add much to that hash. If so, thousands of kept formats that differ only in their group bytes land in the same bucket, and each insert compares them one by one, which is quadratic. I could try caching formats on my own side, but the document would still do its own lookup.

So I'll add a second property, group_hash, holding qHash(group, 0) as an int, so formats with different groups hash apart. Both call sites go through one helper, set_kept_group, so the two properties can't get out of step. It's still worth confirming that group_hash is declared next to opaque_group, and that writing back ignores it and emits only the group. The benchmark adds kept_groups_note at 10,000 and 20,000 distinct metafile pictures and checks that the ratio stays at or under 2.3x.